Boards that have no device-tree node of ours are never identified, even when the root compatible strings or model name a board we know. The identifier should also try those names, earlier ones first, accepting a known name or alias. Lookups should stay fast even when a compatible holds many names and the table many rows.

The file has findByName and findByAlias. Each walks the whole table row by row until it finds a match, so each lookup costs time in proportion to the table. That is fine for a single lookup. But the new step in determineIdentity, after the cpuinfo check, tries every name the root compatible or model gives, and for each name it tries the real name and then an alias. Calling the linear helpers there multiplies names by rows. So I want a small index, built in one pass. It maps names and aliases to row pointers and keys on string_view into the table's own strings, so no strings are copied. The catch is that the table is borrowed and must not change or go away while the index is used. byBoardNames builds the index locally and uses it right away, which fits that rule.

Duplicates need care. The linear search returns the first row that matches, so the index should use emplace, which keeps the first entry and makes table order win. A test should pin this down: two rows that share a name or an alias should resolve to the earlier row. It should also check that an unknown key gives nullptr, and that names and aliases stay in separate maps, so a name that matches only as an alias is not found by byName.